Reading a BBS drop file is too trusting. If the path names a FIFO, it can hang, and a device or directory leads to an unhelpful failure instead of a clear error. One very long line can push the later lines past the read limit. Caller names have no length bound, so one name can bloat the score file. TAB padding is not trimmed, and a TAB inside a name becomes '?'. A long or odd port text goes unchanged into the error log. I want clear errors for non-regular files, bounded lines, names and port texts, and TABs treated as blanks.

Today ReadDropFile does two things in turn. It checks pc::FileExists on the path to look up. Then ReadFileBytes reads up to a byte limit: 128 bytes for PCBOARD.SYS, or kMaxTextBytes (1 MiB) for the text formats. The whole blob goes to ParseDropFile. Trimmed strips only blanks and NUL bytes. Checked then runs WithoutControlCharacters on the name, so a leading or trailing TAB survives as '?'. No length bound applies to the name. PortName returns any non-numeric text as it is. FillFromPcBoard and FillFromSfDoors build the port as "COM" plus raw file text, also with no bound.

The byte cap is the core problem for text files. Because it counts the whole file, a single enormous first line uses it up, and the fields after it are never seen. I will stop reading a byte blob and read lines in ReadTextLines instead. It splits on CR LF, CR or LF and stops at Ctrl-Z, the same rules as SplitLines. It cuts each line to kMaxLineBytes (1024) and stops after kDropFileLines lines. Reading also stops at kMaxTextBytes, raised to 16 MiB, so a file with no line breaks still ends. The after_cr flag has to live across chunk reads, so that a CR LF split between two 4096-byte reads still counts as one break. The PCBOARD.SYS path keeps its 128-byte block in ReadPcBoardBlock.

Opening the file needs the same care. The text read can reach the error log, which others can read. So I will open through host::OpenRegularFileOrOwnLink. It refuses FIFOs without waiting, and it refuses devices, directories and links owned by someone else, throwing NotARegularFile. I catch that and report "is not a regular file (kind)". I drop the FileExists pre-check and catch DosError with kFileNotFound or kPathNotFound, giving the same "not found" text as before. Any other DosError is rethrown, as the header promises for unreadable files. This also closes the gap between checking and opening.

For names, I add CallerNameToKeep and declare it in the header next to kMaxCallerName = 25. That width is what the scoreboard and status bar show whole, and it is the PCBOARD.SYS name field. The function first turns each TAB into a blank, then trims blanks, TABs and NULs. It cuts to 25 characters and trims again, so a cut never leaves a trailing blank. Only after that do control characters become '?', so padding never turns into '?'. Bytes from 128 up stay as letters. Checked calls it in place of the bare control-character pass.

Ports get BoundedPort. Anything longer than four characters keeps the first four plus "...", which names no port, and control characters show as '?'. PortName returns the trimmed text through BoundedPort, so " COM2\t" becomes COM2. The PCBoard and SFDOORS builders wrap their "COM" + text in it too. Trimmed now strips TABs, so this applies to every field that goes through it. The doc comments on ReadDropFile and ParseDropFile need rewriting to match.

Tests should pin down several things. The existing name case with a trailing TAB changes from "Bob??" to "Bob?". TAB-padded names in every format should come out clean, and PC-charset letters should stay. Ports padded with blanks and TABs should trim. A directory given as the drop file should yield the "not a regular file" error. "Not found" should still be reported for a missing file under a subpath. A long first line should not hide the fields after it, and a CR LF split across a read boundary should count as one break.